When a dialog window is shown and given keyboard focus under X11 with no window manager, closing it (or ending its program) leaves no window with the keyboard, so no window gets any key. Focus should go back to the window under the pointer, as it did before.

Today the dialog path calls SDL_SetWindowInputFocus right after showing and raising the window. On X11 that focus is probably set with a revert mode that points at nothing useful once the window goes away. With a window manager something else picks the focus back up. Without one, nothing does, and keys go nowhere. The fix is to call XSetInputFocus ourselves with RevertToPointerRoot and then XFlush. I add TakeFocus in x11watch next to the other X11-specific code and switch the dialog's Drive path to it. I look up the symbols with dlopen using RTLD_NOLOAD, so no hard libX11 link is added and the library is used only if SDL already loaded it.

The edge cases fall back to SDL_SetWindowInputFocus: a null window, a WM info query that fails, a subsystem that is not X11, the library not being loaded, or a symbol missing. I call dlclose in every case after dlopen succeeds. A test should check two things on a bare X server. After the dialog window is destroyed, the window under the pointer should get key events. On non-X11 builds, the SDL path should still be taken.